The profile report numbers on-board profiles from 1, but quorvanectl numbers them from 0. A user who reads "profile 1" in a report and passes that number to quorvanectl ends up on the wrong profile. The text report and the JSON report should both use quorvanectl's numbering.

Right now ProfileReportText and ProfileReportJson both loop t from 0 up to kOnBoardProfiles and print t + 1 as the profile number. The first table comes out as "profile 1:" in text and "profile": 1 in JSON. quorvanectl counts profiles from 0, so every label is one higher than the number the tool takes. The fix is to print t as it is, in both functions. Changing only the text output would leave the JSON disagreeing with it, so both go together. A short comment at the text emitter will record why the count starts at 0, so nobody puts the + 1 back. Anyone who parses the JSON "profile" field probably depends on the old values, and that is worth checking.

Tests that look for "profile 1:" as the first block have to change. That covers the report unit test and the CLI round-trip that runs show on an exported file. Both should now expect "profile 0:" directly before the first key lines. That pins the first table to 0 with its real content.